The temporary-file registry walks its whole fixed table of chunk slots each time it cleans up: at exit, and in the termination handler that removes leftover partial files. Most runs use only a few chunks. Clean-up should cost only in proportion to the pages actually reached. Temporaries for pages far into a document must still be removed, and finished files must stay.

Today the Registry holds MostChunks atomic chunk pointers, and Slot creates a chunk of ChunkSlots entries only when an index first reaches it. Drop and RemoveRecorded still loop over every entry of Chunks, so a short conversion runs through the whole table during clean-up and in the termination handler. I plan to keep a count in the Registry, ChunksMade, set to one past the highest chunk created. Slot raises it with a compare-exchange loop after storing the new chunk and before any name goes into it. Both scans then stop at that count. Chunks below the count that were never made stay null, and the existing null check skips them. The handler only adds one atomic load, so it still works from inside a signal. Scanning only the chunks made makes the loop bound depend on chunks being numbered from zero, with gaps allowed.

The test has to show that a name in a high chunk is still found. Besides pages 1 and 2, I create a temporary for page 5000. Since 5000 divided by 1024 is 4, it probably lands in chunk 4, with chunks 1 to 3 never made. After TempRegistry::RemoveAll, that file must be gone like the others, and doc.html must remain.